The helper that rewrites the width and height a JPEG's frame header announces is private to one test file. Other test files now need it too, for example to build raw-preview cases with odd sizes. It should be shared through a common test header instead of being copied into each file.

In this test file, WithJpegSize is a file-local function next to Listing and Near. It finds the first 0xFFC0 marker in the bytes and overwrites the height at offsets 5 and 6 and the width at offsets 7 and 8. It returns an empty array when there is no such marker. The raw-preview code is getting stricter about cut or unreadable previews, so other tests will probably want the same fake-size JPEGs. Keeping a second copy would let the two drift apart.

The shared helper header already holds inline builders such as WithExifOrientation and PutLe16. I move the function there unchanged and mark it inline so each test that includes the header can use it without a duplicate-symbol clash. Here I only delete the local definition. I still need to check that this file includes that header so its existing callers resolve to the shared version. The behaviour is identical, so the existing tests that use it should pass as they are.